IPv4 addresses are passed around as raw 32-bit integers that are meant to be "network order". That holds only by naming convention (`ip_network`) and by comments. The text formatting code reads the octets by reinterpreting the integer's memory, which depends on a convention nobody enforces. Peer addresses, datagram source and destination addresses, bind and send targets, and the remote query target should all carry an address value whose octet order is fixed by its type. The log, summary and banner lines should print the same dotted octets as they do today.

Right now `address_text` and `banner_line` take a `std::uint32_t ip_network` and reinterpret its address as a byte pointer, reading `b[0]`..`b[3]`. A comment says that network order keeps the first octet in the lowest-addressed byte. That is correct only if every caller actually stored network order. Nothing in the type stops someone from passing a host-order value, and the memory reinterpretation is the kind of code a reader has to stop and verify. The same loose integer runs through `PeerAddress::ip_network`, the `Datagram` fields, `bind_ipv4`, `send_datagram`, `QuerySocket::send` and `RemoteTarget`. Some of them repeat "network order" in a comment.

I want one address type, `platform::Ipv4Address`, that owns the octet order. It should offer `octet(i)` and a `dotted()` rendering. With it, formatting no longer needs to know byte layout. I could keep the integer and swap the reinterpretation for shifts, but then I would have to decide whether the value is host or network order, and that choice would still live in comments. A dedicated type settles it in one place and makes a mismatched argument a compile error.

In this file, `address_text` passes `ip.octet(0..3)` into `ui::texts::peer_address` as before. `banner_line` replaces its own "%d.%d.%d.%d" format with `ip.dotted()`. I need to confirm that `dotted()` prints plain decimal octets with no padding, so the banner text stays the same. The three head and summary builders switch to `peer.ip`. `PeerAddress` keeps its defaulted `operator==`, so the new type needs equality as well. Outside this file, the socket layer, the remote-module query code and any construction of these structs from `sockaddr_in` have to be converted. Call sites that used `0` as "no address" probably need a default-constructed value that means 0.0.0.0.

Tests should pin down that `address_text` on a known address yields the same padded text as before. They should also check that `banner_line` renders the octets in wire order with the first octet leftmost, and that a default address formats as 0.0.0.0. A round trip through bind/send and receive should report the same source address.